The Options > Desk dialog lets a trader edit the saved desk, but when this start actually uses a desk given by the --desk option or the BREVIK_DESK environment variable, the dialog gives no sign of it. Saving then seems to do nothing. The dialog should say which override is in force and what it points to, and that the saved setting applies when no override is given.

Today ProgramWindows::edit_desk fills the DeskDialog only from the saved setting file. After saving, it calls store::choose_desk with m_desk_override, the BREVIK_DESK variable and the dialog's setting. The override wins, but the dialog never says so. I'll give DeskDialog a set_override(note) that fills a label named lblOverride, left empty when there's no override. edit_desk builds the note before showing the dialog. --desk takes precedence over the environment in the note, matching the order in which choose_desk is called. The environment value is trimmed so that a blank variable doesn't count as an override. I'm keeping the wording in edit_desk rather than in the dialog, because edit_desk already knows both sources.

For the test, I'll extend desk_setting_is_saved_without_passwords. It sets BREVIK_DESK to a fake host and answers the modal by reading lblOverride's text, then cancelling. It checks that the text names both BREVIK_DESK and the given value, and unsets the variable afterwards so the following steps still see only the saved setting. While I'm in that test file, the GRANT line in connected_desk_is_shown gets rewrapped.